The Python bindings only take plain `str` file paths, and the paths they hand back are built as UTF-8 text. Passing a `pathlib.Path` (or any `os.PathLike`) fails with a type error. A file name that is not valid UTF-8 on disk cannot go in, and it does not come back out the way Python's own `os` functions would give it. The goal is for the grouping function that takes (path, header) pairs to accept any `str | os.PathLike` path, and for the paths reported on groups to round-trip through the file system encoding. Callers working with real directories, including odd file names, should just work.

Today `arg_path_header_pairs` walks a sequence of (path, dict) tuples. It insists that the first element passes `PyUnicode_Check`, then takes its UTF-8 view with `str_view`. If that fails, for example on a str holding lone surrogates from a surrogateescape-decoded file name, it raises "string is not valid UTF-8". In the other direction, `group_paths` returns the stored paths through `new_str_list`, which probably decodes them as UTF-8. Bytes in a file name that are not UTF-8 therefore cannot round-trip. The length is read with a bare `PySequence_Size`, and `reserve` trusts whatever it returns, so a sequence with a bogus `__len__` either leaks a raw error or asks for a huge allocation.

Sibling bindings such as `rename_file` and `read_until_pixels` are moving to a shared `arg_path`/`new_path_str` pair. `arg_path` accepts `str` or `os.PathLike` through `PyOS_FSPath`, rejects bare bytes, and encodes with the file system encoding. It takes a fast path when that encoding is UTF-8 and has a valid view. `new_path_str` decodes with `PyUnicode_DecodeFSDefaultAndSize`. I want this file to use the same pair so every path entry point behaves the same way. In the loop I call `arg_path` on the tuple element. The tuple holds a reference to the path while `__fspath__` runs, so that call is fine. When it fails with a `TypeError` I clear it and re-raise with the " at index N" suffix, so the caller still learns which item was wrong. If the element was a str, the failure was an encoding problem, so the message is "path cannot be encoded for the file system". Otherwise it reads "expected str | os.PathLike". Errors other than `TypeError`, such as `MemoryError` or an exception thrown from a user's `__fspath__`, pass through unchanged. The length check goes through `arg_sequence_length`, and the reserve goes through `capped_reserve`.

For `group_paths` I build the list by hand, calling `new_path_str` on each entry. If decoding fails I return null, and the `Ref` frees the partly filled list. `PyList_SetItem` steals each item, so there is no leak.

Tests should cover several cases. A `pathlib.Path` accepted in a pair. A bytes path rejected with the index in the message. A non-UTF-8 file name that comes back out of `group.paths` equal to what `os.fsdecode` gives. A sequence whose `__len__` raises, giving the "whose length cannot be taken" message. An exception raised inside `__fspath__` that propagates as is.